Function definitions across the codebase put the opening brace on the same line as the signature. The project's chosen style puts the opening brace of a function body on its own line, so these files do not match it. That makes them inconsistent with the rest of the project and noisy under an automated formatter. The layout should be brought into line with no change in behavior.

Every free function in this questionnaire-files namespace (Kinds, DialogFilter, DialogFilterWithPackages, FilterRowForLanguageCode, PrintoutLanguage) opens its body with a brace at the end of the signature line. The same pattern appears in the file-filter helpers, the content classification code, the Qt prompter, the atomic file I/O and the test PrintTo overloads. The wanted style puts the function's opening brace on a line of its own. Braces of control statements and of the namespace stay where they are, as does the initializer brace of the static kinds list. In multi-line signatures such as runFileDialog and QtPrompter::showMessage, the brace moves below the last parameter line.

This is purely a layout fix, so I will change only where the brace sits. I will leave alone the other oddities the code suggests, such as FilterRowForLanguageCode returning languageCode rather than a row index. The other changed files get the same treatment in one pass, which is probably easiest by updating the formatter configuration and re-running it. No new test is needed. The existing build and tests should pass unchanged, since the compiled code should not differ at all.